Geometry stored in a typed or generic attribute on a custom node (a baked mesh or curve) is not written when the scene is saved, and setAttr cannot take a "mesh" or "nurbsCurve" value. After save and reopen the geometry is gone. It should survive the round trip.

The writer skips any attribute whose kind is kGeneric, and PlugValue has no kind for mesh or curve data. So only a mesh or curve shape's own geometry attributes get saved, through their own records. I am adding kMesh and kNurbsCurve, plus parse and format support through GeometryFileText. A generic attribute's value is written only when it holds geometry, and setAttr refuses a type the attribute does not accept. Shape nodes keep their own records, so their static geometry attributes are still skipped.

The test plugin node needs an attribute that exercises the generic path, because a typed mesh attribute alone would not cover the accepts check or the formatting of generic values. In the node's initialize I add a generic attribute, "geometry" with short name "geo", that accepts MFnData::kMesh, next to the existing numeric "cnt". Each step is checked with SUPPORT_CHECK. The test should pin down that baked mesh and curve geometry on such controls gives the same scene text after save and reopen.